The sources are formatted inconsistently. Empty constructor bodies are written differently from one file to the next, and call wrapping does not follow one house style. Every file should match the project's formatter output, so that formatting checks pass and later reviews show only real changes.

In this file the LoginAttempt constructor ends with an empty body split over two lines. The connect call in run(), which collects objectIncomed lines into m_objects, wraps its arguments after the third argument. Neither matches what the formatter produces with the project's style settings. Other files have the same drift: empty bodies, template headers, long stream chains, test data rows and a namespace closer without its comment. So I am reformatting the tree with the formatter rather than hand-editing only what I notice. That keeps the result reproducible and lets a check enforce it later.

Nothing here changes behaviour. The lambda keeps its DirectConnection, and loginUser and the return on a non-200 result stay as they are. In this file only whitespace and line breaks move, and I should confirm the same holds for the other files. The existing tests, including loginCodes and clientStartupRequests, should pass unchanged. The useful extra check is that running the formatter again produces no further changes.